When a mail is encrypted, its body is first written to disk as a plain file beside the folder's containers and encrypted from there. The file is removed afterwards, but the plain body still exists on disk for a while, and on a crash it can stay there. The mail's subject and body are also held in ordinary strings whose memory is never cleared. The body should go into its container straight from memory, with no plain file ever written. The subject and body text should be wiped when they are replaced and when the mail is destroyed.

Today `TEmail::Encrypt` works like this. It writes the body's line-file bytes to `bodyPath` with `WriteNewFile` and registers that path in a `FilesOnExit` so it is removed on every path out. It then calls `EncryptPart`, which builds a `TEncrypt` and calls `EncryptFileAs` with the same path as both source and plain name. So the plain body sits on disk for the whole encryption step. Meanwhile `subject_` and `body_` are plain `std::string` and `std::vector<std::string>`, left in freed memory whenever they are reassigned. `TakeBody` fills them from a temporary vector that is just as unprotected.

The container format ties the container to a plain name: the path less `.jvf`. I want a path that takes the bytes but keeps that naming. So I give `MCryptoWithCert::EncryptForRecipients` an overload that takes an already opened `CFile` plus the plain name. The file-path version then just opens the file and forwards to it. On top of that, `TEncrypt` gets `EncryptBytesAs`, which takes a span of plain bytes for a given path. I considered keeping the temporary file and writing it to a private temp location. That still puts the body on disk, so it misses the point. Building the bytes in memory and handing them over is the direct fix.

With the file-based step gone for the body, `EncryptPart` no longer fits both parts. I reduce it to `PartResult`, which only maps `kContainerPayloadEncrypt` to the part's own AES failure code. `Encrypt` now makes one `TEncrypt`, one `ContainerLabels` and one recipient list. It uses them for the body, through `EncryptBytesAs`, and for each attachment, through `EncryptFileAs`. Attachments are still read where they are, and `kContainerPlainOpen` is still reported as `kEmailFileMissing`. The body bytes from `LineFileBytes` are held in a `Wiped<std::string>`. Since no plain body is written, the write failure that used to return `kContainerCreate` goes away. The header comment in `Encrypt` has to stop listing the -15006 case.

For the memory side, `subject_` and `body_` become `Wiped<...>`. `GetSubject` and `GetBody` return `.get()`, and the setters keep assigning from the plain types; I need to confirm `Wiped` accepts that assignment. `TakeBody` should parse into a `Wiped` vector and move the lines into `body_` rather than copy them. Related code that sniffs an attachment's start for runnable content also reads plain bytes. It should read through `CFile` into a wiped buffer instead of an `ifstream`.

Tests should pin down several things. After a successful `Encrypt`, the folder holds only the containers. The body container keeps the name `bodyPath` plus `kContainerSuffix` and decrypts back to the same subject and body. A failed attachment still leaves nothing from this call behind and restores the attachments. An AES failure on the body still reports -22006, and on a file -22007. An unreadable attachment still gives -23004.